A game's log is stored as finished text in whatever language was active when each event happened. If the language changes later, old lines stay in the old language, and long names can be cut short to fit a line. Hangings also draw from a random source outside the game, so copying a game does not copy its future. Games should record what happened, not how it is worded, and a copied game should play out exactly like the original. This matters for reproducible runs and for switching language mid-game.

Right now `resolve_attack` pushes `texts().attack_failed` straight into the log. `execute_attack` and `execute_hanging` `snprintf` the translated template and the player's name into a `LOG_LINE_BYTES` buffer. So the wording and its truncation are fixed when the event happens. `execute_hanging` also calls `random_seat()` with no argument, drawing until it hits a seat whose tally equals `most`, so the draw comes from state that does not live in `Game`. That, together with `Game` holding a `Console` pointer and names copied into players, is why a `Game` is not a self-contained value.

I'll have the log record what kind of event happened and which seat it names, and leave wording to whoever draws the screen. Translating stored strings back would be fragile. Storing the event makes truncation a drawing concern. A failed attack names no seat, so it carries `NONE`. The hanging draw moves to `random_seat(game)`, using the game's own source, so copies stay in step.

I'm also adding a helper that tallies today's votes from living seats whose vote is a real seat and hands the tally to `execute_hanging`. The existing `most < 1` early return keeps "no votes, no hanging" intact. The header, invariants, renderer and tests all have to follow. The vote invariant probably no longer needs its hanged-day exemption, but that depends on when hanging now runs, and I still need to check that. Tests should pin three things: log lines decode to valid kind/seat pairs, a copied game replays identically, and dead voters' ballots are ignored.